Document windows have no way to open a specific revision in its own window. Users need to view a revision by its ID from a document form, with that form linked back to the new window. The window should also appear in the UI gallery so it can be checked by eye.

The openers file already holds helpers such as UnloadDocumentWindows and ShowManual, which create or manage windows tied to a Program. Nothing there yet opens frmRevision. So I am adding ShowRevision(Program&, QWidget *DocForm, qint32 RevisionID). It builds the form, sets its DocForm pointer so the revision window knows which document form called it, calls SetupRevForm with the ID, and registers it with program.windows() before showing it. I keep the form in a unique_ptr until registration is done, so that if setup throws, nothing leaks and nothing is left half registered. Only after that do I release it to Qt ownership on show. This matches how the other openers probably handle ownership, but that still needs a look.

The gallery also needs an frmRevision entry. That entry should load a real revision ID, the first RevID from ApprovalRouting, so the approval list shows data. If that table is empty, it falls back to 1. A test should check that ShowRevision registers the window, keeps DocForm, and passes the given ID into SetupRevForm.